When a loading condition is entered as a list of weight items, the results panel shows only the hydrostatic, detailed hydrostatic and stability tables. The items already carry how their weight spreads along the length, but the user cannot see the longitudinal strength they imply. We want a "Resistência Longitudinal" results table with x, weight, buoyancy, load, shear force and bending moment per station. It should be reachable from the results boxes and exportable and chartable like the other tables. It should appear only for a condition of items, and disappear when that condition is cleared or replaced.

Today the results panel handles three grids. The summary table StringGrid_DadosHid is never charted. The two exportable tables, StringGrid_DadosHid_Detalh and StringGrid_Analise_Estabil, are switched by their checkboxes. showTable takes the table being shown and an "other" table, and it assumes there are exactly two exportable tables. Its own box and its twin are worked out from whether the shown table is the detailed one. The "other" table is restored when the chart had taken its cells. chartFirstColumns always plots column 1 against column 0 and sets colunaPlot to 1. btn_checkbox_DHChange checks each of the two tables by hand for the plot marker in colunaPlot.

A third exportable table breaks that twin logic. The cleanest fix is to make showTable take only the table to show and loop over all three exportable grids. Each grid it is not showing gets its box unchecked and re-enabled. The detailed box is always re-enabled, AE only when AngleBanda is non-empty, and strength only when hasStrength() is true. A small boxOf helper maps a grid to its checkbox. To know which table to restore, I don't want to keep guessing from "the other one". A chartedTable helper finds the grid whose row 0 holds kPlotCell in colunaPlot. It must run before any box is unchecked, because unchecking fires slots that can change the chart state. I could have added a third case to every ternary, but that grows badly and repeats the availability rules everywhere.

The strength table differs in two ways. Its useful first plot is the shear force, column 4 in kStrengthHeaders, not column 1. So chartFirstColumns picks the column per grid, and the chart titles read h[colunaPlot] instead of h[1]. Second, restoreChartedTable rebuilds column 0 from the model, and there is no model vector for strength x. So I keep the rows in strength_, a vector of StrengthRow, and restore x from it. headerClick and the getter passed to the export panel also need the new grid.

showStrength fills the grid, shows the box and enables it unless it is already checked. clearStrength has an edge case. If the strength table is the one shown, it checks DH first, so the panel falls back to the summary and restores any charted cells while strength_ still holds x. After that it empties the data, unchecks, disables and hides the box. The box starts hidden and disabled in the constructor, together with the others. The flow side calls clearStrength from clearPreviousDisplays. It calls showStrength after showCondition only when the items checkbox is on, the item list is non-empty and longitudinalStrength reports ok.

In btn_checkbox_DHChange I leave the existing two probes alone and add a final branch through chartedTable for the strength grid. btn_checkbox_graphChange gets a third branch for turning the chart off while strength is checked. The header file needs the new members, slots, the helpers, strength_, and includes for vector and the strength header.

Tests should check several things. The box is hidden for a plain condition and appears after applying items. Checking it shows the grid with six headers and a row count equal to the result rows. With the chart on, column 0 and column 4 carry the plot marker, colunaPlot is 4 and the title names the shear force. Switching to DHD or AE restores the strength cells to their numbers, and switching back works. Reapplying a condition without items hides the box and returns to the summary table with restored cells. The AE box stays disabled when there are no heel angles.